Every row added to the info tree, or to the bounded tag row lists, passes its name and value as `std::string` by value. Callers that pass literals or views have to build temporary strings first. Texts should go into the row directly, and be moved when possible, to avoid needless copies on this hot path.

Today InfoTree::AddRow takes name and value as `std::string` by value and then moves them into the row. AppendRow, the Add methods on TMakerResult and TSubIFDResult, and AddItem work the same way. A caller that passes a `string_view` or a C string pays for a temporary string, and then a move assignment. I want to make these forwarding templates so that each argument is assigned straight into the row's string. Because the template body of AddRow has to live in the header, I split the out-of-line part into two private helpers. NewRow keeps the reserve-128 growth and sets the style. Normalise runs text::MakeRowText on both texts, so the CP932-to-UTF-8 step still happens after assignment.

One edge case matters: a braced `{}` argument cannot deduce a template parameter. Call sites like `result.Add(tag, UnknownText(dataset), {})` must switch to `std::string()`, and I should probably check the other callers for this too. A test should confirm that rows built from literals, views and moved strings end up with the same name and value as before. It should also check that the cap on rows still drops extra rows.